The test helpers can kill and restart a scratch Firebird server, or hand out a port where nothing listens. They cannot give a peer that accepts a connection and then never answers. Tests of hangs and timeouts need that, both for a wrong port and for a server that freezes while connections are still open. Such a peer is needed, and so is a way to let a frozen server carry on again.

At present the header offers closedPort() and OwnServer, which can kill() with SIGKILL and start() again at the same root and on the same port. Both of these produce an immediate refusal or a dropped connection. Neither produces the silent case, where the TCP handshake succeeds and no byte ever comes back. That is the case a client timeout has to survive.

I will cover it in two ways. The first is a freeze of the real server process. I add pause() and resume() to OwnServer, which send SIGSTOP and SIGCONT to pid(). Existing connections stay up while the server answers nothing. This has no Windows equivalent, so both return false there, and tests must skip on that result rather than fail.

The second is for a port that was never a Firebird server. I add a small SilentListener class. It binds loopback port 0, listens, reads back its port with getsockname, and runs a thread that accepts connections and keeps every socket without reading from it. Closing the sockets would turn the hang into a reset, which is not the case I want. The thread polls with a 100 ms timeout, so the destructor can set m_stop, join, and then close the kept connections and the listening socket. On any bind, listen or getsockname failure, the socket is closed and the port stays 0, so ok() reports false and the destructor has nothing to join. Sockets are stored as long long so the header needs no platform types. The accepted() count lets a test check that the client really connected and did not fail earlier for another reason.